The same character-data escaping ("&", "<", ">" turned into entities) is written out by hand in more than one place: in the XML document serializer and in the certificate dump. The copies can drift apart. We want one shared escaping rule used by both, with the output left unchanged. That way a later fix only has to be made once.

XmlDocument::Serialize escapes the first child text of text-only elements through a file-local EscapeText that takes a C string and maps '&', '<' and '>' to entities. The certificate dump code has its own loop that does the same for subject text, with the branches in a different order. I am adding one function to the text utilities, next to JsStringEscape. It takes a std::string, reserves the input size, and uses the same three mappings. Both callers will use it, and I will delete EscapeText. The XML file needs to include kel_text.h. XmlFirstChildText returns a const char*, so it converts implicitly. If that pointer could ever be null, constructing a std::string from it would be undefined, just as the old loop's first read of *p would have been. I should check what the function returns for an element with no child text.

The ring-log reader has a similar loop that escapes only '<' and '>'. That output is deliberately different, so I will leave the loop alone and add a comment saying it is the log view's own rule. Otherwise someone will later fold it into the shared function and change the log output. A unit test should check that the shared function escapes all three characters and leaves quotes, apostrophes and non-ASCII bytes as they are. It should also check that existing serializer and certificate-dump output stays byte-identical.